Adding a large number of files, such as a folder with thousands of recordings, makes the window stop answering until every file has been read for its length and size. The list should take the files at once, show them by name straight away, and fill in their details as each one is read, while the window stays usable. A visible count of the files in the list would help too. Everything that works today must keep working: key shortcuts that reorder rows, output-name tooltips, and the list following the file being converted.

Today `Lvw` is a `QTableWidget`. Every cell is a `QTableWidgetItem`, created as each file is added and read, and all of that happens on the window's thread. The window-behaviour tests reach into it that way: `item(row, col)->toolTip()`, `setCurrentCell`, and `visualItemRect(item(29, 0))`. With ten thousand files, an item per cell plus reading each file in the same pass keeps the event loop busy for the whole add.

I plan to make `Lvw` a `QTableView` over a job model, `TJobModel`. A small pool of reader threads, `ReaderThreads()`, reads the files. The window takes results from it in slices of `ReadingsAtOnce`, so it keeps answering between them. A row added by name shows "Waiting to be read" until its details arrive. I could speed up the add loop inside the table widget instead, but that still builds an item per cell and still reads on the window's thread, so it only moves the stall around. The model and view split is the cleaner answer.

Because of this, the tests can no longer touch items. Selection has to go through `setCurrentIndex(model()->index(...))` and geometry through `visualRect` on a model index. Tooltips need a fixture helper, `Tip(row, col)`, that reads the tooltip role from the model. I still need to check that helper, and `WaitRead`, in the shared fixture. The form and batch tests use the same helpers, so they change alongside.

Reading is now asynchronous, and that changes what "added" means. In `KeysDoWhatTheButtonsDo`, waiting until two file dialogs have been answered no longer means the third row's details are in. So I call `WaitRead()` before checking `Rows()` and the ordering. Otherwise a row still waiting could behave differently under Move Up and Move Down. The same holds for Add Folder. The tests should keep pinning down these things: the keys reorder rows exactly as the buttons do, the output column's tooltip carries the full path actually written (including the "(1)" suffix), and row 29 scrolls into view once it has run.